Screenshots taken by the GUI tests are named only by test name and font DPI. A run under a different QT_SCALE_FACTOR therefore overwrites the pictures from the normal run. Scaled runs need their own files so layouts at each scale can be compared side by side.

Today saveScreenshot writes each picture to the KESTROVA_SCREENSHOT_DIR folder as name-<dpi>dpi.png. The DPI comes from QT_FONT_DPI and defaults to "96". Nothing in the name records QT_SCALE_FACTOR. So a second run at, say, a factor of 2 with the same font DPI writes to exactly the same paths and replaces the first run's images. That matters now that the page view paints bitmaps in proportion and the tests check for cut-off controls, because scaled layouts are exactly what I want to look at.

I'll read QT_SCALE_FACTOR and append "-scale" plus its raw value only when the variable is set. When it is unset or empty, the existing names stay byte-for-byte the same, so earlier folders and any tooling that expects them keep working. I won't normalise the value: whatever string the user sets goes into the name, which keeps runs with different spellings apart as well. The header comment describing the naming needs the same update. A check should cover both cases: unset gives the old name, and a set value adds the suffix before ".png".